The unique-code reservation takes its block size as an unsigned machine-sized count, although the count it stands for is a 16-bit integer. That lets callers ask for blocks the counter cannot represent. The count should carry its 16-bit type in the reservation interface itself. The unique-code tests need to follow, and the overflow case should stay covered where large requests actually arrive.

The test helper Reserve takes a size_t and hands it to GetOrderUniqueID_New, and one test reserves 32767 and then asks for 32768. It expects err::kOverflow from GetOrderUniqueID_New, an unchanged counter and one abort. That range check exists only because the parameter is wider than the 16-bit count it represents. I am narrowing the count to int16_t. That rules out an oversized block by type, which is better than keeping a wide parameter and guarding it at run time. Reserve then takes int16_t too.

With that type the 32768 case can no longer be written at this level. Passing it to an int16_t would narrow to a negative value rather than reach a refusal, so I drop BlockBeyondSixteenBitsIsRefusedAndTouchesNothing and do not rewrite it. The refusal still matters where the count is computed from caller input. The status-ops test ReviewTooLargeForOneCodeBlockIsRefusedUntouched still builds 32768 ids and expects kOverflow from SetWebOrderStatus, with FMaxNum left at 101 and the order status unchanged. That test now carries the overflow guarantee. I need to check that SetWebOrderStatus checks its count before converting to int16_t, and that every other caller of GetOrderUniqueID_New converts safely. The remaining unique-code tests call Reserve with small literals and should be unaffected.